The order callback that keeps CurrentOrder up to date is checked in several places. This music binding test renders the song offline and compares CurrentOrder with FMUSIC_GetOrder, and the sync test covers the same ground. Each behaviour should be pinned by exactly one test, so that a change in it fails in one obvious place. This file should keep only the error texts and the start-up failures.

Today this music binding test file does three things. It checks the error texts. It runs the InitMusic start-up failures in a child process, because they end the process with status 1. It also has Music.OrderCallbackKeepsCurrentOrderAndStopReleases. That test writes a three-order module, switches output to FSOUND_OUTPUT_NOSOUND, and renders with FMUSIC_Render. At each step it asserts that CurrentOrder matches FMUSIC_GetOrder, never goes backwards and ends at 2, and that StopMusic leaves SongHandle null. Then it switches output back to SDL. The sync test already takes on CurrentOrder staying fresh while the song plays in step with the frames, so keeping the offline copy here gives overlapping coverage. The copy also has to juggle the global output setting.

I'm dropping that test whole and rewriting the file's header comment. The new comment says what remains here and says the order callback belongs to the sync test. I considered keeping just the StopMusic release check. It is tied to the same setup, though, and the sync test probably exercises stopping too; I still need to confirm that before deleting.

This is part of a broader trim. The sound library's real-time playback test and the PCX palette and pitch tests are going the same way, into the sync, data-folder and frame tests. Once the test goes, helpers such as MakeTestModule, WriteBytes or the output-switching setup may have no users left in this file. I need to check them and any include that becomes dead.